When the sorter files songs into artist folders, a file that turns up at the target name after the sorter checked can be overwritten. Within one file system, a rename silently replaces it. Across file systems, the copy is swapped in over it at the end. A batch sort should never destroy something already at its destination. It should pass the file over and leave both files untouched, with no temporary file left behind. A single transfer the user has confirmed should still replace as before. Sorting also clears a file's read-only bit even when the file is only passed over, and it should not.

Today MoveSingleFile tries a plain ::rename and falls back to copyContents when the rename fails with EXDEV. copyContents streams the source into a TemporaryFile beside the destination and commits it with replaceTarget, which is a rename over the target. Both paths replace whatever sits at the destination. The sorter checks for a clash before it calls these functions, but there is a gap between that check and the transfer, so an entry that appears in the gap is lost. The fix has to happen where the transfer itself takes place.

I plan to add an AtDestination choice, Replace or Keep, to CopySingleFile and MoveSingleFile. It defaults to Replace so existing callers behave as before. With Keep, a same-filesystem move uses a rename that refuses to replace, through the rename_noreplace helper. A copy, or a move across file systems, commits through a new TemporaryFile::placeAtFreeTarget. For a named temporary that method uses the same no-replace rename. For an unnamed one it uses linkat from /proc/self/fd, since a link never replaces an entry. If the result is EEXIST under Keep, the function returns false instead of throwing, and the temporary is not committed, so it should be cleaned up. A simpler exists() check before the rename would just move the same window, so it is not enough.

In FileSorter::sortFile, the read-only bit is currently cleared up front for every file outside a dry run. I'll clear it only for moves, and put it back when the file is passed over or when a TransferError is thrown and the source still exists. The sorting test then expects a skipped file to keep its 0444 mode.

The test should pin down both cases: one file system, and a second one when /dev/shm sits on a different device. In each, MoveSingleFile and CopySingleFile with Keep onto an existing file must return false. The source and the existing file must keep their contents, and the destination folder must list only that file, with no temporary left. A move with Keep to a free name must still succeed.